Reading dates back from saved documents costs more than it should. Almost every date attribute holds exactly the text the program itself writes for the day-month-year order: two-digit day, month, four-digit year with the locale's separator, optionally followed by a space and hh:nn:ss. Yet each one goes through the general date reader. Large files with many dated elements therefore load slower than needed. I want those common values read quickly. Every value must come out exactly as it does now, including out-of-range clamping, and other inputs, other date orders and malformed text must behave as before.

Today `readDate` takes the locale's date separator when it is ASCII and not a space. If that separator is neither a digit nor ':', it calls `canonicalDate` with the positions of day, month and year from `orderInForce()`. A hit is clamped through `DayCount::clampToSupported`. Otherwise the code goes on to the trimmed-bytes path. `canonicalDate` is general over order and form, so it does more work per value than the one shape we actually write. For the day-month-year order (`o.d == 0`, `o.m == 1`, `o.y == 2`) I will try a narrow reader first. It checks digits and separators at fixed offsets and builds the value with `tryEncodeDate`, `tryEncodeTime` and `combine`, the same pieces `canonicalDate` ends with. If it gives nullopt, control falls through to `canonicalDate` unchanged. I prefer this to tuning `canonicalDate` itself, which would risk changing results for the forms it accepts beyond ours.

The reader must never read past the terminating zero. A small two-digit helper tests the first byte before the second. Each position is checked in order, so a short string fails at its zero byte. After the year, byte 10 must be either zero or a space that starts "hh:nn:ss" ending exactly at byte 19. Trailing blanks, single-digit fields, missing seconds or extra text all fall back to the general reader. An impossible date such as day 31 in February fails the encode step and also falls back, so error handling stays with `canonicalDate` and the later path. The result still goes through `clampToSupported`, so out-of-range years clamp as before. I keep the `sep != 0` guard in the reader because the caller's checks do not rule it out.

Tests should check that the fast path and `canonicalDate` agree for date-only and date-with-time text, including the year edges that get clamped. They should show that near-miss forms and invalid calendar dates give the same result as before the change. They should also confirm that other date orders are unaffected.